The info table type exposes its item and record lists as public members, so tests and callers reach in and change them directly. That lets a table's records drift out of line with its item definitions. The table's contents should be read through accessors and changed only through the table's own operations. The tests should keep checking exactly what they check now.

The vmac transform tests read a coverage's tic table and then touch `records` directly. One test asserts the record count is 4. `TicsOf` loops over `t.records.size()` and calls `Number` on each row. Other test files do the same, and some also push into `items` and `records` or overwrite an item in place. The fix is to move the table's contents behind accessors. Reading code should then use `Records()` and `Items()`. Code that builds a table should add items and records through methods on the table. A table with a different item layout should be made from an item list and given its records afterwards. That is the approach the IDEdit test now takes in place of assigning `pat.items[3]`.

In this file only read access is needed, so I swap `.records.size()` for `.Records().size()` in both places. The counts and values under test stay the same. `Records()` probably returns a const reference, so calling it inside the loop condition costs nothing. Every other direct member access in the project still needs a look so the build passes once the members are no longer public. The existing assertions on counts and tic values are the tests that pin this down.